The product list search test fetches the grid's model from the window twice, once for the model tester and again later for the alignment checks. The repeated lookup is noise that makes the test harder to read. The test should get the model once and use that one handle throughout, with the same checks as now.

Right now the test builds a QAbstractItemModelTester directly on control<QTableView>(w, "grid1")->model() and runs the search loop. Then it looks up the same control again to get a const QAbstractItemModel pointer for the column alignment checks. The two lookups name the same view, so the second one adds nothing except a reader wondering whether it could return something different. I will look up the model once, before the tester, and hold it in a local named grid. I will pass that to the tester and reuse it in the alignment loop.

The pointer cannot be const any more, because it is now what the tester is constructed from. The test must still prove the same things: the tester watches the grid's model while the searches run, and the name, cost, MSRP, profit and installer columns keep their expected horizontal alignment. Both checks now go through the one pointer. In the other test file, openHistory is being inlined the same way, so this is the same kind of cleanup.